When comparing a PMP against its source MP4, the video check and each kept-audio check each keep a private read window over the same MP4 file. Each reads the same interleaved regions separately, which wastes reads and memory. The video and kept-audio checks should share one set of windows over the source file, and each should give up its share once it is finished or has found a difference.

Right now VideoCheck holds its own ByteWindow of VIDEO_WINDOW (256 KiB), and each KeptAudioCheck holds one of AUDIO_WINDOW (64 KiB). All of them are built on the same fd. Video and audio samples are interleaved in the MP4, so these windows probably read overlapping stretches of the file again and again. I will have compare_with_source build a single MediaWindows over the fd and pass it by reference into VideoCheck and each KeptAudioCheck. Each check registers with add_track() and keeps the reader index it gets back. After that, every view and equals call goes through media_ with that reader, and the capacity call goes through media_. Both per-check window constants go away.

Each reader has to release its place, so the shared windows stop tracking it. differ() calls media_.done(reader_). finish() uses a small scope guard so done() also runs on every early return after the guard is set up. That means done() can run more than once for the same reader, and MediaWindows has to tolerate that. KeptAudioCheck::silent now compares against the shared capacity() instead of its own. ByteWindow gains holds() and fill() and moves to an uninitialised buffer, which is probably what MediaWindows builds on. Tests should check that the verdicts stay the same for interleaved files, for a failure that happens partway through, and for an MP4 with no video track.